The reception path's frame splitting and unescaping lives inline in ParseTelegramStream. The test code carries its own copy of the same loop. The two copies can drift apart, and the test then checks its own logic rather than what reception really does. I want one shared splitter that both use, so tests exercise the real framing behaviour.

Today ParseTelegramStream clears device.telegrams and walks the byte stream itself. It skips bytes until kFrameStart and waits for kFrameEnd. It then rebuilds the frame from frameStart through the end byte, replacing kFrameEscape plus the next byte with that byte minus kEscapeOffset, and decodes and timestamps each frame. The test's SplitStream repeats this loop nearly line for line, so a fix to one copy would not reach the other.

I'm moving the loop unchanged into a namespace function, SplitTelegramStream, that takes a pointer and size and calls back once per frame. A callback fits better than returning a vector of frames, because ParseTelegramStream processes each frame right away and needs no collection. Its header comment has to spell out the behaviour: padding outside frames, the escape rule, that an unfinished trailing frame is dropped, and that the frame reference is valid only during the call. The header needs <functional>. The test should then call the shared splitter and require that every frame starts with kFrameStart and has at least two bytes.